The view model's fields (state, vw) are open for tests and widgets to read and write directly. This lets anyone bypass the model's bookkeeping. The model should be read through accessors and changed only through its own setters. The places tests must keep passing with this access.

Today the places test reads the chosen town straight off the view model's public member, as vm.state.zone and vm.state.lat. Other tests use the same pattern, reading vm.vw.K and writing vm.vw.reduceMotion. Once the model hides its members, state becomes a read-only accessor, state(). The wide-view values move behind wide(), with K renamed uiScale. Writes go through setters such as setReduceMotion. So every test that touches the members has to switch to these calls. In this file that means the two reads after Return picks Los Angeles, plus the check that no zone is set after a no-match Enter.

I keep the assertions themselves the same: zone "America/Los_Angeles", lat 34.05, and a falsy zone when the lookup is online-only. That way the tests still show the places flow gives the same results and only the access path changes. Probably other widgets and features that reach into vm.state or vm.vw need the same switch, and I should look at them.